The importer can only build one complete single-row INSERT statement at a time. Callers who want to load many spreadsheet rows in a single multi-row INSERT have no way to get the statement head and each row's value list separately. Loading row by row is wasteful.

Today insert_sql builds one string: "INSERT INTO", the backquoted trimmed table, the backquoted trimmed columns joined by ",", then ") VALUES ( ", the value texts joined by " ,", and " );". At the end it runs replace_line_breaks over the whole thing. That is fine for one row. But a caller batching rows would have to cut this string apart or copy its column-quoting logic. So I will split it into a head builder that ends at ") VALUES " and a row builder that yields "( … )". Each one makes its own line breaks blanks. insert_sql then becomes head + row + ";". Because of that it must stay byte-for-byte what it is now, and existing callers keep working.

Doing the line-break replacement per part gives the same result as doing it once at the end, since the parts are just concatenated. A multi-row statement is the head, the rows joined by ",", then ";". The header should document that.

Tests should check three things. insert_sql output stays unchanged, including the spacing around "( " and " )". The head and row outputs alone are correct. Line breaks inside the table name, the column names and the values become blanks in each part. Callers that want batching probably still need updating elsewhere.